On Linux, windows meant to keep their size, such as dialogs without a sizing frame or skinned windows made non-resizable, can still be resized or maximised through the window manager. The window manager should offer neither for those windows, so their layout stays as designed.

The header now offers only a way to create an idle peer and to read its refresh interval. Nothing tells the window manager that a top-level window has a fixed size, so it treats every window as resizable. The plain fix would be to set WM_NORMAL_HINTS once. That does not last: JUCE writes the size hints again, without limits, every time it moves or sizes the window. So the fixed peer has to republish its size as both minimum and maximum on each of those writes. It also needs _MOTIF_WM_HINTS with the resize and maximise functions removed. Any existing Motif flags have to be kept. The "all" bit also has to be respected, because with it set, the functions named are the ones taken away.

I'm declaring setFixedSize(peer, fixed) here and documenting its scope. New peers start out not fixed. Peers of other kinds, and windows inside another window, are left alone. The callers that need it are the Wnd peer setup, which passes fixed when the style lacks WS_THICKFRAME, and SkinnedWindow::setResizable. Tests should check that a fixed window's hints hold its current size as both minimum and maximum after a programmatic resize. They should also check the Motif functions in each case, and that unfixing restores JUCE's own hints.